The settings dialog treats a certificate path, password or client shared secret as missing when it is stored as REG_EXPAND_SZ rather than REG_SZ. Both types should be read, and saving an unrelated field should leave these values exactly as they were.

Today ReadTextValue passes its `expandable` flag through to ReadRegistryString. The flag defaults to false, so a REG_EXPAND_SZ value fails the type check unless the caller asks for it. As far as I know, only the IMV description reader in IMVInfo::OnInitDialog passes true. Certificate, CertInfo and SharedSecret use the default. An expandable value there is treated as absent, even though the server probably reads it either way. I could add `true` at each call site, but then every new caller has to remember. It is simpler to drop the parameter and always accept both types, still unexpanded. The IMVInfo caller then loses its fifth argument and its comment.

Two edge cases matter. First, an unexpanded `%HOST%` should show literally in the edit. Second, non-UTF-8 bytes must survive, because text is copied byte for byte from `read.c_str()`. How the dialog displays that text, and whether it then thinks the field changed, still needs a look. The test should store both cases and open the dialog. It should check the shown text and that the dialog is not modified. It should then edit the log size and apply, and confirm the stored bytes and ReadSoapServerSettings are unchanged.